The alternate-file tests keep a private helper that holds an exclusive lock on a file, the way another process would, so the code under test meets a sharing violation. Other tests need the same thing. Today each would have to copy the helper. The wanted outcome is a single lock holder in the shared test support, used by these tests with no change in their behaviour.

Right now the test file defines its own LockHolder. It opens the named file with O_RDWR | O_CREAT, takes a non-blocking exclusive flock, and expects that to succeed. It closes the descriptor in release() or in its destructor. Two tests use it: the one that checks a file locked elsewhere is a sharing violation and keeps its content, and the one that retries until the lock is gone. The class is local to this file, so any other suite needing a foreign lock would copy it. I'm moving it into the testsupport header and source, next to fileContent and writeFile, and deleting the local copy. The two tests then construct testsupport::LockHolder.

While I'm at it, I'm tightening the helper. It takes a std::filesystem::path, matching the other helpers. It opens with O_CLOEXEC so the descriptor doesn't leak into a program executed by a child process. The flock expectation streams the file name, so a failure says which file it was. Copying is deleted, because a copy would close the same descriptor twice. The support source now needs fcntl.h, sys/file.h and unistd.h. Both tests should behave exactly as before. The retry test especially depends on release() dropping the lock partway through.